PNG outputs are always written at ImageMagick's default zlib level, and nothing lets a user change that. Some jobs want small files and will wait for the highest level, and others want fast writes and accept larger files. Add a `-png-compression=N` argument that takes zlib's level from 0 to 9 and applies it to every PNG output, including forced pixel types like `png24:`. The pixels must stay the same at every level. A run without the argument must keep producing exactly the bytes it does today.

Today `WriteImageFile` resolves the output path, sets the wand's format and image format, and asks for the blob. It sets nothing about compression, so every PNG takes whatever ImageMagick picks by default. Neither `RunOptions` nor `RenderOptions` has a field for a level, so a level given on the command line would have no path down to the encoder.

I plan to add `pngCompression` to both option structs, with -1 meaning "not given". I will give `WriteImageFile` a trailing parameter that defaults to -1 so its other callers keep compiling. Only when the value is between 0 and 9 will it set ImageMagick's "png:compression-level" option on the wand. If `MagickSetOption` fails, the function returns an error instead of quietly writing at another level. The code also suggests setting an image compression quality. As I understand ImageMagick, though, that value also chooses the PNG row filters, so it could change the bytes beyond the zlib level. Setting only the level keeps the default filters, and I expect that level 7 then produces exactly the default bytes. That equality is what makes -1 a true "leave it alone" value. The argument parsing and the plumbing from `RunOptions` through `RenderOptions` to each write still need a look. I also need to decide whether the parser rejects values outside 0 to 9, since the writer simply ignores them.

Edge cases include level 0, which stores the rows unpacked, and outputs that force a pixel type with a prefix such as `png24:`. The option must reach those as well. Non-PNG outputs should not be affected. My understanding is that the "png:" option only matters to the PNG coder, but that is worth checking.

The test renders the same text with outline, shadow and fill, so zlib has real work to do, on two canvases: a plain `a.png` and a `png24:b.png`. It runs once without the argument and then at levels 0, 1, 7 and 9. It should check that every level's pixels match the run without the argument in both files, and that the image actually has ink. It should check that level 7's bytes equal the default bytes, that level 0 is more than twice the size of the default, level 1 and level 9 for both files, that level 1 differs from the default, and that level 9 is no larger than level 1.